The game clock wakes the main run loop every 20 ms for as long as it runs, even when no registered entry would call back on that tick. A repeating entry with a 1000 ms interval still costs fifty wakes a second. The countdown refresh entry is also registered whenever countdowns are loaded, even if none is running. The result is an idle game that never lets the loop sleep, which wastes battery. Ticks at which nothing would act should be skipped. An idle game should wake nothing. Callback timing and the 20 ms grid must stay exactly as they are now.

Right now `startTimer` asks the run loop for a repeating `tickMilliseconds` timer and keeps its id in `tick_`. `onTimer` then runs on every tick and walks `timerList` through `checkTimer`. Timing is correct, but the loop is woken on every grid tick regardless of need. A repeating entry only acts inside the 10 ms window around each multiple of its interval. A one-shot entry acts at its steps and at its end. Every other tick is wasted work. On top of that, `GameCountDown::load` always registers "CountDownManager" at 200 ms, so even with no countdown the clock keeps running.

The simplest fix would be to stretch the repeating timer's period to the shortest interval. I don't want that. It would move the ticks off the existing grid, and callers and tests depend on callbacks landing on grid ticks within the window. Instead, I keep the grid and record its origin in `tickOriginMs_` when the clock starts. After each tick I compute the next grid tick at which any entry acts, and I schedule a single `after` call for that moment. `isTicking` then means "a grid exists", not "a timer id exists".

For each entry I need the first tick at or after a given point where it acts. A one-shot entry always ends at the tick at or after `startMonotonic + until`. For steps, I read the elapsed time at the candidate tick. If elapsed is negative, or `checkSpan` already accepts it, that tick is the answer. Otherwise I jump to the first tick after the next window opens, at the next multiple minus `tolerance - 1`. The window spans 10 ms either side of the multiple, which is wider than a 20 ms tick. So the first tick after the window opens lies inside it, and the search ends in at most two rounds. Entries with an interval below 1 only count through their end. A repeating entry with no usable interval never wakes anything.

The starting candidate must never be the tick just served. Otherwise a wake could fire twice for the same tick, or land on one tick earlier than expected if the clock lags. I take the later of the tick at or after now and `lastTickMs_` plus one tick. The wake callback records its own tick as `lastTickMs_` before calling `onTimer`. If no entry will ever act, no wake is scheduled at all. Anything that changes when an entry acts must reschedule: registering an entry while the grid already exists, `delayTimer` after it adjusts `until`, and the end of `onTimer`. `stopTimer` cancels the pending wake and clears the origin. Removing an entry without rescheduling probably only costs one harmless extra wake, since `onTimer` recomputes afterwards.

The countdown side needs its own change. `load` should register the refresh entry only when a restored countdown is running. `start` should register it if `checkTimer` reports it absent. `stop` should remove it once the running list is empty. The header comments for both classes should say that idle ticks are slept through and that the refresh runs only while a countdown does.

Tests should pin down the sleeping. With a single 1000 ms repeating entry, the loop's next due time should be start plus 1000. After advancing 1000 ms, there should be exactly one callback at 1000, and the next due time should be start plus 2000. For countdowns: after `load` with nothing running, nothing is due. A one-second countdown makes something due. Two seconds later, nothing is due again. The existing window and between-ticks tests must keep passing unchanged.